The chart data header does not match the project's automatic formatter. Its trailing comments were lined up by hand across whole structs, so running the formatter over the file rewrites it, and that churn then clutters otherwise unrelated changes to neighbouring chart code. I want this header to come out of the formatter untouched, with only layout changing: member names, types, default values, struct layout and comment wording stay exactly as they are. Nothing a user or caller sees should differ. The aim is clean, reviewable history and consistent style across the chart sources.

The header declares plain data structs for the chart: `tdata` for a channel, `tachse` for an axis, `tCursordata` for the cursor state, and others. Several members carry trailing comments that someone aligned by hand to one column across a whole struct, even where a member with no comment sits between them. In `tdata`, for example, `DATAx`, `DATAy` and `DATAxCount` share a comment column with `DATATAG`, `DATADUMMY` and `dataeinheit`, although `DATACOLOR` and `DATAVISIBLE` have no comment and sit in between.

The formatter probably lines up trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. That fits every place that needs to move. In `tdata` the comments fall into three groups: the first three members, `DATAPENSTYLE` through `DATASHORTTXT`, and the last three. In `tachse`, `Amax` and `LineMode` each stand alone and take a single space before `//`. In `tCursordata`, `x` stands alone, and `index`, `mode`, `s` and `sindex` form one group. Rather than guess at a configuration that would keep the hand alignment, I let the formatter's output decide the layout, so the file stays stable under later runs. Padding alone changes; no token moves.

The neighbouring sources need the same treatment. In the renderer and the benchmark, long calls wrap at the column limit and single-line comments lose their extra padding. Those files are also picking up real changes, so I keep this header strictly to whitespace. Then nothing here can alter behaviour, and a reviewer can confirm that at a glance. Member order, types and default values stay identical. That matters because `tdata` is large, about 256 KiB as its comment says, and it lives inside the heap-allocated chart, so any change to its layout would be worth a closer look.

There is no behaviour to test. The existing build and tests should pass without change. What should hold the result in place is a check that runs the formatter over the sources in dry-run mode and fails on any difference, if the project has such a check or adds one. Diffing against the formatter's output locally before I finish is enough to confirm the file is stable.